The fuzz harnesses each build their own terminal session by hand. Each one creates a scripted desktop, a session in the fuzz directory and a recording network line, sets the port for Telnet or not, starts the session, and wires the line in as connected. Each also carries its own helper for reading a file back whole and its own overloads for feeding a string into the session. Several harnesses hold near-identical mode sets. This copying lets harnesses drift apart and makes a new harness tedious to write. I want that setup written once and shared by every harness, and each harness to behave as it does now.

In this harness, TFuzzSession owns a TScriptedDesktop, a TSession built on World().Dir, and a TRecordingNetworkLine. The constructor sets Emulation, EOL, EOFCtrlZ and the user file name, and it picks the Telnet port index when bit 0x08 of the settings byte is set. It then calls S.StartUp() and later Connect(true), which points S.Transmit->Network at the line and marks it connected. The check at the end reads the user file back through an inline ifstream and istreambuf_iterator pair. The receive, terminal and trace harnesses repeat much the same scaffolding, each with small variations.

Most of this moves into a shared base, TLineSession, in fuzzing.h, which every harness already includes. The base owns Desktop, S and Line, provides a string Receive, and provides Start(telnet), which sets the port, starts up and connects the line. ReadFuzzFile replaces the private file readers. Here TFuzzSession inherits privately, because nothing outside the class uses the base, and it calls Start((settings & 0x08) != 0). It also drops its own Receive and the unneeded includes. I keep Connect(bool), since Run probably toggles NetworkConnected, and it still works against the inherited Line.

Some things need a careful look. Two harnesses built the session on World().Dir, not the plain fuzz directory. I need to confirm the base builds S somewhere equivalent, because the user file and receive directory lookups depend on it. Order matters as well. The old code set Port before StartUp, but the terminal harness set it after. Start should keep the order that harness relied on, or I should check that it does not matter. The richer harness has a member called Line() that now clashes with the base's Line member, so it becomes UseLine. The receive harness needs "using TLineSession::Receive" so its byte overload does not hide the string one. The mode sets also become one shared kFuzzModes with kFuzzModeNames.

No new test logic is needed. The harnesses are the tests, so each should build and run over its existing corpus with the same abort conditions, with no new crashes and no change in coverage.